Percent-escaping is hand-written in three places: the URL decoder, the URL normaliser that rebuilds path, query and fragment, and the updater's version encoding. Each has its own hex handling. Decoding should go through libcurl, which the project already uses for URLs, rather than a private hex parser. Encoding should be one shared routine in the decoding module, told per caller which bytes to escape. The rebuilt URLs must keep their exact form: upper-case hex and the same escaped byte sets. Decoding must keep working on very long input.

Today `percent_decode` walks the text with its own `hex_value` helper. When it sees a "%" with two more characters after it (`at + 2 < text.size()`), and both are hex digits in either case, it writes the decoded byte. Otherwise it copies the character as it is. I want `curl_easy_unescape` to do this work, called with a null handle and wrapped in `korvessa::CurlText` so the buffer is freed. The catch is that libcurl takes an `int` length, while a `std::string_view` can be longer. So I decode in pieces of at most `INT_MAX / 2` bytes. A cut must never land inside an escape, so `piece_end` steps back from the limit while the byte at the cut is not "%" and one of the two bytes before it is. That places the cut either right before a "%" or at least three bytes past one. A null result means allocation failed, so I throw `std::bad_alloc`. I append using the returned length, not a C-string length, so an escape like "%00" survives.

I won't use libcurl for encoding. `curl_easy_escape` escapes everything except letters, digits and "-._~". The `CURLU_URLENCODE` path writes lower-case hex, turns blanks into "+" in a query, and escapes an existing "%" as "%25". Either way the normalised URLs would change form. So the module gets one encoder that takes a predicate and writes upper-case "%XX". The normaliser wraps it as `escape_part`, keeping its rule of escaping bytes up to 0x20, from 0x7F up, and its per-part sets. `encode_version_for_url` passes its own rule: below 0x20, 0x7F, and "+". The header needs the new declaration and probably `<functional>`.

Tests should cover decoding of mixed-case hex, an embedded "%00", and malformed input such as "%zz" or a trailing "%4". That checks libcurl matches the old handling of malformed escapes, which I should confirm. They should also check that both callers still produce upper-case hex, and that "+" in a version becomes "%2B". Exercising the piece split directly would need an input of about a gigabyte, so that boundary logic probably needs careful review rather than a test.